A gap in `Write_Batch::leaveGap` can end early under a special rule for tills that book now and then. In WAL mode, with no busy hold, once twice the quiet time has passed and `tills_.nowAndThen()` holds, the gap ends even though the file was never quiet, the longest gap was not reached, and not all awaited tills came. This case adds state to `Tills_Seen`, a dedicated test that runs its own SQLite writer thread, and a split between WAL and rollback journals. It is a heuristic on top of the three plain ways a gap ends. Please remove it, so a gap ends only when the file is quiet, when it reaches its longest, or when all the awaited tills came.

Today the loop in `leaveGap` breaks on any of four conditions. The file has been quiet for `limits_.quiet`. The gap has lasted `limits_.longestGap` since `lastEnd_`. `cameAll` holds. Or `triedEnough` holds, which needs all of these: not `flushesEach_`, not `busyHold`, at least `2 * limits_.quiet` since `lastEnd_`, and `tills_.nowAndThen()`. That last check is true when looks are on (`on_`), the gap began with no till awaited by name (`awaitedAny_` false), and no till put more than one row in the gap, per `rowsInGap_`. So `Tills_Seen` keeps two extra pieces of state only for this purpose. `learn` adds to `rowsInGap_`, and `gapBegun` sets `awaitedAny_` and clears the map.

I want the gap rule back to its three plain endings. That means deleting `triedEnough` and dropping it from the break condition, leaving quiet, longest gap and `cameAll`. Nothing else reads `flushesEach_` in that expression, so the break line stays simple. I also want to check whether `flushesEach_` is still used anywhere else in `Write_Batch`. If it is not, it can go later, but I'll keep this change to the early-end rule.

In `Tills_Seen` I remove `nowAndThen()` together with its declaration and comment, and also `awaitedAny_`, `rowsInGap_`, the line in `learn` that fills `rowsInGap_`, and its clearing and the `awaitedAny_` assignment in `gapBegun`. `inGap_` and `awaited_` stay, because `allCame` depends on them. Before deleting the header member I'll grep for any other caller of `nowAndThen`. The `<algorithm>` include may have been there only for the `std::all_of`, but `allCame` probably uses it too, so I'll leave includes alone unless the compiler says otherwise.

On the test side, `BesideTillsBookingNowAndThenAGapEndsOnceEachKeptOutHadItsTries` exists only to pin this behaviour. It spins up a second raw sqlite3 connection inserting every 20 ms, adds three occasional tills, and expects the WAL gap to come in under 800 ms and the rollback gap to run at least that long. Without the rule, its WAL expectation no longer holds, so the test goes. It was the only user of `db::ConnectionString` in this file, so that include goes as well.

The fixture helpers `gapBefore` and `holding` were shared by that test and `AGapLastsUntilTheFileIsQuietItsTillsCameOrItsLongest`. With only one user left, I'd rather make them local lambdas in that test, capturing its counter `n` and incrementing it themselves. Then callers don't thread `++n` through every call, and the fixture doesn't carry helpers for one test. The lambda in `holding` has to capture the item number by value (`m = ++n`), because the closure runs inside the batch and must not see later increments of `n`. The remaining test keeps its expectations: short gaps stay at or above `least` and below `longestGap`, the slow-till case waits at least `longestGap`, and the stored rows are "1" through "6".

What the tests should pin down is exactly those three endings. A gap that is never quiet and whose tills are not all seen must last until `longestGap`. A quiet file ends it after `quiet`. A gap whose awaited tills all came ends early. The remaining test already covers these, so I don't plan to add a replacement for the WAL now-and-then scenario. Under the simpler rule that scenario just runs to the longest gap, which the slow-till block already checks.